The facade layout's plan outline has gaps. Lines drawn on the canvas can, once scaled, land far outside what a project file takes, so a layout may produce a plan that cannot be saved and reopened. The single-facade check gives the "zero" message for a negative or non-finite length or height, when the message should name the allowed range. Writing a plan into the facade collection also notifies its listeners once per step rather than once for the whole replacement. The wanted result is a layout whose values always fit the file, with clear messages and a single notification.

Today TekliCepheyiDenetle returns Sifir whenever L or H is not greater than 0 or not finite. So a height of −5, NaN or infinity gets the zero message, even though those are really out-of-range values. I want Sifir only for an exact 0, which is also what a text that is no number reads as. Everything else then falls through to the range checks against CepheUzunlugu and BinaYuksekligi, whose messages name the range. NaN fails those comparisons, so it lands in the range case as well, as do ±infinity and negatives. The test table needs reworking to pin this down: (1000, −5) gives YukseklikAraligi, (−5, 1000) and (NAN, 1000) give UzunlukAraligi, and (NAN, 0) is still Sifir because the zero check comes first. The enum comments in this header change to match.

CizimTaslagi scales drawn lines but never bounds them. I am adding a check that every coordinate and overhang lies within the new CizimKoordinati range, which is half of Uzunluk either way. That leaves room for the origin the layout shifts points by. I reuse HepsiIcinde rather than writing comparisons by hand, so NaN is rejected the same way it is elsewhere. The test should cover the exact bounds ±500000, points just beyond them on either side, an overhang just over the bound, and a NaN. The dialog probably needs to call this check before writing, and that still needs a look.

TaslagiYaz performs several mutating calls, each of which presumably notifies listeners. I am wrapping them in a vkiZelvorCepheler::Degisim scope so listeners hear of the change once. The literal 500 origin becomes DegerSinirlari::PlanOrijini, so the range reasoning and the written origin share one constant. I am also adding a plain CepheTaslagi value type that pairs the segments with the height. The header doc now says that the layout's command does the write.